The raster primitive tests are more verbose than they need to be. The header and helper comments run to several lines to say what a short sentence would. The assertions are split into many small statements. The colour-scan test repeats the same long call to scan_color_range once per case. The file should read as compactly as the other display test files are being made to read: short comments, one-line setup where it fits, and one table for the scan cases. Every behaviour the tests pin down today must stay pinned down.

The file tests the raster primitives on plain 640 x 480 memory, clipped to (0, 0)-(639, 479). It covers span clipping and swapping in draw_hline and draw_vline, the two branches of the line drawer, draw_rectangle with exclusive right and bottom edges, and scan_color_range. The behaviour under test is fine. The problem is bulk. The opening comment takes three lines to list what the tests cover. The Screen struct comment takes two lines to say that a 640-pitch buffer lets the sanitizer catch any stray access and that a wider pitch is also available. Each scan_color_range case repeats the full argument list along with screen.data() and screen.pitch. I want the file as tight as the transition, palette and device tests alongside it.

In the span test I declare all three screens (wide at pitch 648, screen, tall) on one line. I fold each size check and its endpoint checks into a single EXPECT_TRUE. For the horizontal span the old file also asserted that column 640 stays clear. I drop that check. A count of exactly 640 set pixels that includes columns 0 and 639 already constrains the span tightly. The loss is granularity: a failure now reports only that the whole condition was false, not which part. I accept that for these checks. The "wholly outside" comment moves onto the line that declares the untouched screen.

For the steep line I build the expected set with the existing columns helper. A start of 1, a step of 0 and rows 1 through 10 give column 1 for each row, and then I insert (0, 0). That is the same set the explicit loop produced. It also matches how the shallow cases are written. In the rectangle test I assign width and pitch together, since both are 32.

The scan test is the real restructuring. I set both pixels up front: 200 at (639, 479) and 29 at (599, 450). I then run one table in which each row holds the two corners, the low and high bounds, and the expected result. Setting the 29 pixel early does not disturb the earlier cases. Their box (600, 400)-(700, 500) clamps to columns 600..639, so column 599 is outside it. The cases that must survive are these. The range 150..0x1FF finds 200, which exercises the unsigned comparison against a high bound above 255. The range 200..200 finds it, so the range is inclusive. The range 201..255 misses. Reversed corners find nothing. 29..29 is not found inside the clamped box. The box (-50, -50)-(599, 450) does find it, which shows that negative corners clamp and that the far corner is inclusive.

One old case disappears: a scan of 1..255 over an all-zero screen returning 0. The 201..255 and reversed-corner rows still show that misses return 0. Because the sanitizer watches a buffer with no byte past the screen, the clamped scans still prove that nothing reads beyond column 639 or row 479.

A table loses the line number of the failing case. So I stream the first corner and the range into the failure message, which still tells me which row broke. I use structured bindings over std::array rows, as the span loop already does, and no new helpers are needed. The other display test files are being tidied in the same spirit. This file does not depend on them, and nothing outside it has to change. What the tests must still pin down is every pixel set, every clip bound and every scan result that they cover today.